When the desktop asks for high contrast, the program's own windows and controls switch to a high-contrast palette, but the web pages shown inside the browser view do not. A schema's page, or one of our own, still appears in whatever colours its author chose. That is often low-contrast and clashes with the surrounding window. Users who rely on high contrast should get pages in white on black, with clearly coloured links, a visible yellow focus and a readable selection, to match the rest of the program. Pictures should keep their own colours.

Right now ApplyDesktopContrast only calls QApplication::setPalette(HighContrastPalette()) when DesktopWantsHighContrast() is true, and it remembers nothing. The web view's page is built in the TWebBrowser constructor, which inserts page scripts such as the object-replacement one. A palette has no effect on page content rendered by Chromium, so pages ignore the desktop setting entirely. I need two things. First, a remembered flag that ApplyDesktopContrast sets, exposed as HighContrast() with a SetHighContrast setter so tests can force it without depending on the real desktop. Second, a page-level style that the browser injects only when that flag is on.

I'll inject the style through the same PageScript helper at DocumentReady in the ApplicationWorld, like the existing scripts. The script creates a style element with !important rules. All backgrounds go black, text and borders white, and background images are removed except on img. Links turn cyan, selection yellow with black text, and focus gets a 3px yellow outline. Form controls get a yellow accent-color. The style element is appended to the head, or to documentElement when there is no head. I chose a single user-style sheet over walking the DOM because it also covers elements added later, and pages keep no memory of which colours they lost.

A known edge: the flag is read when the TWebBrowser is constructed. So only pages made after ApplyDesktopContrast runs get the style, and the header comment needs to say this. Tests should set SetHighContrast(true), build a browser, load a page and check for a style element with id rizuzu-contrast and the resulting computed colours. With the flag off, the element must be absent.